In expanded mode, the program viewer shows the extended memory's 3472 steps. Its File menu lists "Load" and "Save" for expanded files, but both entries are permanently greyed out. So a user cannot read a saved expanded file into the memory or write the edited memory out to one from the viewer. These entries should work now that the extended memory can read and write its own files.

Today ViewerMemory hands the viewer only Read, Write, Reset and the On flag. The viewer deliberately knows nothing of the extended memory. So it has no way to reach the memory's file routines, and BuildMenu adds "Load" and "Save" disabled. I could include the memory's header in the viewer, but that breaks the separation the header comment describes. Instead I add two callbacks, LoadFile and SaveFile, taking a path and returning bool, and the opener fills them in. Each callback reports its own failure, so the viewer only needs the answer. Load is meant to clear the memory first, which is probably what the panel's ClearMemoryAndLoad provides. The menu items should be enabled only when both callbacks are set.

I add LoadExpandedClick and SaveExpandedClick. Save refuses when the table has invalid codes and presumably writes the table to memory before saving. SaveQuestion must pick the expanded save in expanded mode. FillTable also needs care: the extended memory keeps its contents even with LINE off. If the table read "00", Save would overwrite the stored programs with zeros, so in expanded mode I read regardless of On. Tests should cover the enabled state, a failed load leaving the table untouched, and the LINE-off read.